GCC 12 gives false -Wrestrict warnings on string concatenation of the form literal plus temporary std::string. The warnings show up in the message text built when the deletion log cannot be written, and in a few tests. The build should be free of these spurious warnings, and the text produced should stay exactly the same.

LogNotWrittenText starts from kLogWriteFailedText and then appends two lines with +=. Each line is built from "\n" + std::string(...) or "\n" + (ternary yielding a std::string). The left-hand operand is a string literal and the right-hand one is a string rvalue, so this picks the operator+ overload that inserts at the front of the temporary. GCC 12 misreads that path and raises a -Wrestrict warning that is not real. I can avoid that overload entirely by starting from one std::string and appending each piece in turn: the newline as a char, kDeletionLogName, ": ", then the result of LogFailureText, and the same again for the fallback path. I move the FallbackDeletionLogPath() call ahead of the text. The output stays identical, including the "~/.local/state/snapsift/DeleteLog.log" default when the fallback is empty. A short comment says why the code appends instead of concatenating.

The same pattern appears in tests. In the review test the folder name is "f" + to_string. In the delete test a zero-padding lambda is concatenated with prefixes. Both get rewritten to append in the same way. No new test is needed, but the existing expectations on the message and file names must still pass unchanged.